The test sources for the mesh builder are out of step with the formatting the rest of the project now follows. Trailing comments are set off with two spaces where the project uses one, and at least one loop body in the nasty-point-set test runs as a single overlong line instead of being wrapped. The result is noisy formatter output and diffs that mix style with substance. The test file should be brought into line with the project's current formatting rules. Nothing about what the tests check or how they behave should change.

The mesh builder tests read fine, but they were formatted under older conventions. Trailing comments sit two spaces after the code. This shows up on the collinear line setup, the cluster setup, the cocircular points, the jittered grid, the abort-index calculation in the edge-pass abort test, and the field comment for the plane coefficients in the normals test. The other sources are being moved to a single space before a trailing comment in the same pass, so this file would otherwise be the odd one out. Whenever anyone runs the formatter on it, a pile of whitespace-only edits appears.

The real cause is the formatter settings themselves: one space before trailing comments, and the column limit and line-break rules that go with it. So rather than tidy these comments by hand in one style or another, I apply the formatter as configured. That keeps this file consistent with the other files being reformatted at the same time. A hand edit could easily drift from what the tool produces and just come back as churn on the next run. It also covers wrapping, not only spacing.

The clearest wrapping case is the loop in the clusters case that copies the first 50 cluster points with z set to 50.0. It is a one-line for statement whose body is too long, so the body moves onto its own indented line. The loop bounds, the static_cast<std::size_t> indexing and the pushed values stay exactly the same. I have to be careful that no other wrapping slips in, and that the comment text itself is untouched. The comment "1-based, some keys into the listing" next to dAbortAt, and the "z = a·x + b·y" comment with its non-ASCII middle dot, have to survive byte for byte apart from the spacing in front of them. I should check that the file's encoding comes through the formatter intact.

Elsewhere the same pass wraps or joins lines in the number formatting code, the world-file reader, the contour slicer, the surface interpolator and the raw I/O helpers. Those files change alongside this one and don't need separate handling. Any part of this test file beyond the hunks I'm looking at should come out of the same formatter run rather than being edited by hand.

There is nothing new to test, because behaviour doesn't change. What matters is that the existing suite still compiles and every case passes as before. That includes the collinear, clusters-with-duplicates, circle and jittered-grid inputs, the abort-during-edge-pass test, and the normals test over flat, slope_45_east and slope_north. A useful extra check is that running the formatter again on the result makes no further edits, so the file stays stable under the current rules.